When damage destroys the first groups of a recording, the rebuilt movie starts at the first group that survives, as if that were the recording's start. All time before it is silently dropped, so the movie is shorter than the original. The reported lost ranges are also counted from the first kept picture rather than from the recording's start. The repaired file should keep the original timeline. The time lost at the start should appear as a gap before every track, and it should be reported as lost from zero, so that timing lines up with the original and with other cameras' footage.

The resync walk in ResyncWalk::run reads groups from the media data's start and keeps those that pass. Gaps between kept groups already go to the sink through markGap. Nothing records how much time preceded the first kept group, so the assembly's timeline begins at whatever survived. To fix this I remember where the walk began and the timecode of the group read there, and in keep() I capture the first group kept when it lies past that start. After the walk, if such a group exists, I tell the sink how many pictures the lead held through a new markLead call.

Counting those pictures has two sources. The rtmd timecodes are better, but only when the header of the group at the start survived and timecodes mostly stepped with the pictures, that is timecodeSteps_ > timecodeJumps_. In that case the count is the difference of the timecodes, clamped at zero. Otherwise I estimate from the bytes skipped, using the stream's measured bytes per picture, wholeBytes_ over wholePictures_. If no whole pictures were measured, I report zero rather than dividing by zero. I report from the walk, not from inside the assembly, because only the walk sees raw offsets and the start's timecode.

On the assembly side, markLead has to shift the existing lost ranges and add a lead range for every track kind, audio only when the reference has audio. It also has to extend the edit durations with leading empty edits. The MXF writer needs an edts with an empty first edit, and the test sink has to forward markLead. Tests should cover a file missing its first groups, checking both the timecode path and the byte-estimate path, and should confirm that undamaged files get no lead.